When you ask a question from the window, the companion MCP server that `claude` starts only receives the data folder. The `claude` tool runs with a fixed environment and does not pass the user's TZ on. As a result, the server can report recording times in a different time zone from the one the window displays. The server should see the same time zone as the window whenever TZ is set, so that its answers match the times the user sees. The data folder must keep reaching the server as it does today.

Today `askMcpConfig` takes a server path and a single data-home string. When the string is non-empty, it adds an "env" object to the quorvix entry that holds only XDG_DATA_HOME. `askDataHome` returns $XDG_DATA_HOME only when that value starts with '/'. I want the same environment variables to reach the server that the window uses. TZ is missing from that set, so any times the server formats can come out in the wrong zone.

I could add a second string parameter for TZ. That would grow by one argument every time another variable turns out to matter. Instead I'll have `askMcpConfig` take a `QMap<QString, QString>` and copy every entry into "env", leaving "env" out when the map is empty. `askDataHome` becomes `askServerEnvironment`, which collects XDG_DATA_HOME under the same absolute-path rule as before and adds TZ whenever it is non-empty. A non-empty TZ is passed through unchecked, even a relative one, because TZ has no absolute-path requirement like the data folder does. QMap keeps keys sorted, so the compact JSON lists TZ before XDG_DATA_HOME. That makes the config text deterministic, and tests can compare it exactly. The header comments and declarations, including the default argument, need to change to match, and `ask` has to call the new function.

The config test should pass both variables and pin the exact compact JSON, including key order and escaped slashes. The command-line test should parse the env object out of the --mcp-config argument and check that XDG_DATA_HOME equals the test's own value and that TZ comes through. That check probably depends on the test environment setting TZ to Asia/Tokyo, which still needs a look.